The black-box test plug-in cannot exercise a body hook that answers a request before its body has fully arrived. Without that, the host's handling of an early answer from HOOK_BODY goes untested, including the rule that a second answer must not reach the client. The plug-in needs a way, chosen per request, to make its body hook answer mid-body.

The test plug-in is built five ways. For the handler, behaviour is chosen by the request's query. For the hooks, it is chosen by the request's path: a HOOK_SEND whose record path contains "/send-stop" returns HOOK_RESULT_STOP. Nothing makes the body hook send an answer. Body hooks see only a data pointer and length in a and b, not a path that is useful mid-stream, so I key this on a mark inside the body itself, "!answer!". When a HOOK_BODY piece contains it, the hook calls server_support with SUPPORT_SEND_STATUS, status 403 and a short page. Using memmem means a _GNU_SOURCE define before the includes. I also update the header comment to say that the hooks are steered by the path or by a body mark. I guard a != 0 because a body hook may get no data.

The mark could straddle two pieces. Tests should send it where it stays in one piece. If more than one body hook answers the same piece, the host has to drop the later answer. The host-side tests should pin down three things: the client receives exactly one 403 with the page, nothing stray follows it on the keep-alive connection, and the rest of the body is handled sanely after the answer.